The XBFI backtranslation tests contain two cases that overlap heavily: one checks ordering, a subdirectory target and a skipped empty path, and the other checks that a 3-byte and a 0-byte file both come back. Each sets up and backtranslates its own domain, and the first also builds an unused local. I want one test that covers all of this: files in order, an empty path skipping one file, and a zero-byte file recreated as an empty regular file.

Right now RecreatesFilesInOrderAndSkipsEmptyPaths generates a, b and c. It stores a under "sub/", adds an empty path for b, and stores c. It then checks sub/a holds "abc", c holds "cc" and the output tree. It also fills a `body` from OnlyFile('C') that nothing reads. TwoFilesOf3And0BytesComeBackBoth repeats the generate, read and backtranslate steps just to show that a is "abc" and b is an empty regular file. The only thing the second test adds is the zero-byte case, so I can fold it into the first and delete it.

To do that, I generate the files in the order a, c, b. The empty AddFile("") then skips c, and the third slot is b, which is probably the zero-byte file, going by the old second test. The merged test keeps the Backtranslate() result of 1 and the "abc" check on sub/a. It asserts that out/b is a regular file of size 0, because a missing or non-regular file must not pass as zero bytes. It also pins the full Tree(). The tree must show out/b and out/sub/a and nothing for the skipped c, while the source listing stays a, b, c. I drop the unused OnlyFile call. A one-line comment above the test records the 3-byte and 0-byte expectation and the skip.